When the working table is saved to a file while a meter is still recording, any readings taken during the save are marked as saved even though the file never got them. Closing or replacing the table afterwards then loses those readings without asking first. Only the rows the save actually wrote should count as saved.

Today DataFileActions::saveFile runs saveTable, and if the save succeeds and the source is m_table, it calls m_table.markAllKept(). That sets m_keptRows to rowCount() at the moment the save finishes. The save shows progress and takes time, and recording goes on meanwhile. Rows appended during that window are therefore counted as kept, so unsavedRowCount() understates what closing would lose. The fix is to read from.rowCount() before saveTable starts and mark exactly that many rows as kept.

In TableStore I replace markAllKept with markKept(rows). It clamps rows to rowCount() and never moves m_keptRows backwards, so a stale or small count is harmless. It then emits rowsKept in place of allKept, which means the signal's listeners need updating. emptyTable now sets m_keptRows itself, because it drops rows on purpose. Call sites that meant "everything", like the benchmark, pass rowCount(). A test should record readings while a save's progress runs and check that those readings stay unsaved afterwards.